The layout analysis class does two jobs today. It holds the shared state and measures that the detection decisions read and add to. It also runs the whole detection itself: choosing a symbol column, the column order, a range check, filling the layout and verifying it against the sample. The driving sequence should live with the detector, not with the shared state, so the analysis is only the common ground the decisions stand on.

CLayoutAnalysis declares a public Run(sample, wording) that returns an SLayoutDetection. It also has private helpers: ChooseSymbolColumn, ChooseOrder, CheckColumnRange, FillLayout and Verify. So the class both carries the lines, names and measures and orchestrates the decisions. The header comment already says the decisions live in separate files by topic: delimiter, dates, fields. The steps that sequence them and try the result are the odd ones out. I want the detector to take the topic decisions in turn, then choose the order, then try the layout it found. That leaves the analysis as plain shared data with small helpers like Unnamed.

I drop Run and the private block from this header. I also extend the opening comment to name the detector as the one that runs the steps. The bodies of those methods move into the detector's implementation. They probably become free or detector-local functions that take the analysis by reference. Every caller of CLayoutAnalysis::Run needs a look so it goes through the detector instead. Anything that relied on private access will need it through the public members.

Behaviour should not change. A test should pin down that detection on the existing samples gives the same layout, order and verification outcome as before.